The source files are formatted inconsistently. Some lines run past the column limit, and brace placement for classes and namespaces differs from file to file. The code should be brought into one consistent, tool-enforced formatting so that reviews show only real changes and no hand-made layout churn. Behaviour must stay exactly as it is.

In this header the class TextLines opens its brace on the same line. The declarations of loadTextLines and decodeTextLines run as single long lines with four parameters each. The other sources have the same drift. There are `namespace {` openers on one line, a long `QStringDecoder` constructor call, operator-first line continuations in the CSV quoting checks, and a long lambda passed to `readContacts`. The cause is that no formatter is applied, so each edit follows whoever wrote it. Setting up the formatter configuration is a separate concern from what I have to apply here. I want one pass with the formatter over the whole tree rather than hand-fixing only the worst lines. A partial fix would leave the files disagreeing again.

In this header that means putting class braces on their own line and wrapping the two declarations, with continuation parameters aligned after the opening parenthesis. The definitions in the implementation file get the same signature wrapping, so declaration and definition still read alike. Nothing semantic may move: no names, types or default arguments change. Because of that no new test is needed. The existing build and tests should pass unchanged, and a formatter check that finds nothing more to reformat would confirm the tree is clean.